Streaming updates slow down as the history grows, even when a new bar changes very little. Each update decodes every segment zone again and compares the whole zone list with the previous one to find what changed. It also redoes full-history work for the unfinished major segment and for the state at the last bar. Per-bar cost should follow what actually changed, not the length of the series. The zones, major segments, state and reported zone change must stay exactly what the batch analysis produces, because callers depend on them matching.

Today `ResumableStructure::Update` does three pieces of whole-history work on every call. It calls `majorSegments.Finish(n, MergedPricesOf(context.bars))`, which probably builds or scans the merged prices of every bar to place the unfinished major segment. It runs `detail::DecodeZones` over all segment zone records into `analysis.zones`. And it calls `detail::StateAtLastBar`, which probably walks back over the bars to find each level's latest end. On top of that, the stream swaps the old zones into `previous.zones` and runs `FirstDifference` over the full list. None of this depends on how small `changedFrom` is, so it is the cost I want to remove.

For zones, I decode only from the first record that may differ. A zone keeps its decoded form when three things hold: the zone builder kept it (`KeptZones()` on the segment-zone builder), its group's segment record is kept (group between 1 and `KeptSegments()`), and its move index is below the length of the common prefix between `segmentsBefore` and the new `analysis.segments`. There is a catch in how the move is found. It is a search on start bars, and only on segments in start-bar order does that search read nothing past the one it finds. So I keep zones only when both the previous and the current segment lists are sorted by `startBar`, and I remember the previous answer in `segmentsSorted_`. Otherwise `keep` is 0 and everything is decoded as before. I also need `KeptZones` to drop to 0 on the path where there are no segments and the zones are built whole, or stale zones would pass the check.

The reported zone change can then come from the same step. I save the tail I am about to replace, decode the rest, and compare only that tail. The first index that differs is `keep` plus the length of the matching run, stored as `zonesChanged_`. This means the stream has to stop swapping zones into `previous`, pass `previous.segments` into `Update`, and read `change.zones` from a `ZonesChanged()` accessor. The header also needs that accessor plus the new members; I still need to add those there. I prefer this to keeping a full decode and a cheaper comparison, because the decode itself is the linear part.

For the unfinished major segment, the last confirmed major end is found only among the bars in `majorMarked_`, since the marking writes marks only on the bars it lists. If there is no such end, nothing is appended. If the chain kept no move, the provisional move starts at that latest end, on the side its mark gives. Otherwise it starts at the last move's end. If that start is the last bar, nothing is appended. The extreme in the opposite direction comes from an incremental finder that takes `changedFrom`, and ties go to the later bar, as the old finish did.

The state is rebuilt the same way, from the marked lists rather than every bar. The stroke level's last end comes from `context.endBars`, the segment level's from `segmentEnds` using the segment mark's top and bottom values, and the major level's from the end found above. For each level the direction, start bar and status come from the last move that is not withdrawn. For the marked lists I skip indices at or beyond `n`. For `n == 0` I return right after setting `bars`. The current zone is the one whose move is the last segment and whose end bar is latest, with the later zone winning a tie, and `closeVsZone` is placed against it.

Tests should feed bars one at a time and check after each one that zones, major segments and state equal a batch run. They should also check that `ZonesChanged()` equals a `FirstDifference` computed independently. Cases worth pinning down: segments out of start-bar order, a move-less major chain, an end on the last bar, ties for the extreme, and the no-segment path resetting `KeptZones`.